Many test files each carry their own copy of the same two helpers: a money-literal parser and a lazily created empty data folder whose database file is copied into each test's temporary directory. Most of these copies also fail when the target already holds a database or leftover WAL/SHM files. Tests should share one helper that gives every case a clean empty folder.

Right now this test file defines its own `templateFolder()`, which makes a `QTemporaryDir` once and fills it with `data::createDataFolder`. It also defines its own `M()`, which parses a money literal and adds a failure if the text is bad. `Env` copies the database file with `QFile::copy`, and `QFile::copy` does not overwrite an existing file. One other test already removes the "", "-wal" and "-shm" files before copying, while the rest do not. So the copies have drifted apart. A fixture reused on the same directory, or one left with stale journal files, would fail or open mismatched state.

I will put `M`, `emptyFolder` and `copyEmptyFolder` into the shared testing_support header. `copyEmptyFolder` does the remove-then-copy for all three suffixes and returns whether the copy succeeded. This file then includes "fixture.h", imports `M` with a using-declaration, and lets `Env` check `copyEmptyFolder(tmp.path())` with `EXPECT_TRUE`. The pay tests keep `payfixture::copyTemplate` as a thin wrapper, so their callers do not change. The existing cases here should still pass unchanged. The case worth pinning down is a second copy into a folder that already has a database file.